When the browse dialog opens a folder, the folder is enumerated twice: once to fill the folder list and again to fill the file list. On slow or remote storage this doubles the wait each time the user navigates. Opening a folder should read its contents once and fill both lists from that single read. Both lists must keep showing exactly what they show now.

Today ListFolder calls FolderEntryNames(currentFolder_, true) to collect sub-folder names for the folder list. It then calls FillFiles(currentFolder_), which calls FolderEntryNames again with subFoldersShown_. That second call filters either directories or files out of the same FindFirstFileW/FindNextFileW walk. The enumeration helper already sees every entry and its directory attribute, and it keeps only one side. So the fix is to have it return both sides at once. Two lists, folders and files, go into a FolderEntries value from ReadFolderEntries. ListFolder reads once and hands the result on to a FillFiles overload that takes the entries. I could instead cache the last enumeration inside FillFiles, but that adds invalidation questions. Passing the entries explicitly is simpler. The old path still needs to work for callers that only have a folder name, probably when the rule changes. So the one-argument FillFiles stays and does its own read.

The kParentRowName guard moves into that wrapper, which passes empty entries so the parent row's pseudo-name is never enumerated. Rule filtering and the backslash prefix for folder rows when subFoldersShown_ is set stay as they are. The header needs the new overload, and other callers of FolderEntryNames still need a look. A test should open a folder holding both files and sub-folders and check that both lists match the earlier behaviour, with subFolders on and off. It should also check that a failed enumeration leaves both lists empty.